The benchmark reports one ratio for the whole sheet-text round trip against a raw zlib round trip, plus the Base64 layer's share. When that ratio is high, it does not say which stage causes it. Saving the workbook, loading it back and our own inflate could each be the slow part, and we cannot tell which one to work on. I want the benchmark to time those stages separately and print each one's share against the same raw zlib baseline. Then the cost can be traced to a stage, and a change to one stage can be checked on its own.

Today the benchmark times SheetTextRoundTrip, RawZlib and Base64Layer. The reporter keeps each benchmark's mean real time, so main can print ratios against RawZlib. The sheettext ratio covers everything together, and the base64 share only gives the floor. The workbook writer is being rewritten so that it encodes CBOR straight into one growing buffer instead of going through the stream writer. Without a per-stage figure I cannot see whether that rewrite helps, or whether load or inflate is where the time really goes.

I'll add three benchmarks that follow the existing pattern. SaveWorkbook calls SaveToBuffer on g_source into a fresh QByteArray on every iteration, and keeps the size alive with DoNotOptimize. LoadWorkbook calls LoadFromBuffer on g_bytes, reusing one TCell across iterations. Inflate compresses g_bytes once, outside the loop, with zlibCompress, then times only zlibInflate into a fresh buffer. I'm timing each stage alone rather than adding manual timers inside the round trip. That way each figure goes through the same reporter and the same ratio helper, and all of them share the RawZlib denominator already used for the other lines. I also need to confirm that g_source and g_bytes are set up before these run, the same way they probably are for the round-trip benchmarks.

For edge cases: a failed load or failed inflate should not quietly produce a fast time. Each one calls SkipWithError so the failure shows up in the output. Reusing a single TCell for loading assumes LoadFromBuffer fully replaces the cell's previous contents. That needs a look, because leftover state could make later iterations cheaper or more expensive than a cold load. I give these benchmarks MinTime(0.5) rather than 1.0. They are each only part of the round trip, and a shorter floor keeps the total run time down.

Besides registering the three benchmarks, main prints save, load and inflate shares after the existing lines, under one comment saying what they are measured against. The benchmark output itself is what I check: all three must run without being skipped, and each share should come out below the full sheettext ratio. If one comes out above it, the stage is being measured wrong.